The relay window tests reach straight into the dialog's internals. They index the sensorChecks array directly and read or write the raw connected integer. That ties every test to how the dialog stores its state, and it breaks whenever that storage changes. The tests should instead check sensor check boxes and connection state through the same terms the rest of the test suite uses.

Right now the fixture's post-condition helper loops over dialog->sensorChecks with a zero-based std::size_t index starting at 1. It reports "sensor " << sensor + 1, so the first sensor is skipped and the message has to adjust the index. The extreme-integers test checks dialog->connected == 0 after a failed open. Both depend on the dialog exposing a vector of check pointers and a plain integer flag. Other tests are already moving to a one-based SensorCheck(n) helper and to Connected()/Disconnected() predicates, because the dialog's representation is probably changing. So I'll rewrite the loop over sensors 2 through kSensorCount, inclusive, with SensorCheck(sensor). The message then prints the sensor number directly, and the "skip sensor 1" intent stays intact. The raw comparison becomes EXPECT_TRUE(Disconnected()).

I could keep indexing through some accessor that returns the container. But that would still leak the storage layout. A one-based helper also matches the sensor numbering the tests already use with SensorMaxTempRegister. I need to make sure kSensorCount really equals the old container size, so the loop bound doesn't drop or add a sensor. I also need to confirm that Disconnected() means the same as connected == 0 in the failed-open case.